Every inventory scan re-reads the whole content of every file that might be a duplicate, even when nothing has changed since the last scan. On a large media library this is slow. Repeated scans should remember what earlier scans learned and skip files that are unchanged. Files renamed by organising should not be read again.

The duplicate pass is about to learn from a cache of earlier scans, keyed by a file key that the walk now records. So the test fixture that builds `DupCandidate` lists has to fill that new field. It currently pushes index, size, path and name. I'll take the key with `file_key_at(dir_ / name)` when the candidate is added, so it stays in step with the file written a line earlier. I'm assuming `file_key_at` returns something the candidate's key field accepts, which needs a check. `find_duplicates` also moves from a bare thread count to an options struct, so the helper passes `{.threads = threads}`. With the cache pointer left empty, these tests keep exercising the uncached pass.

The tests should still confirm that the grouping matches whole-file SHA-256 groups, since the pass now compares bytes. Worth adding cases where the same candidates give the same groups with and without a cache. A file rewritten in place must not reuse a stale entry, and a cache that cannot be read must fall back cleanly.